The SDL host decodes the custom mouse-pointer artwork itself, going straight to SDL_image. The painter also has to turn PNG bytes into pictures, so the same job now happens in two places. If one of them changes (a different decoder, a different pixel format, different handling of an empty or bad image), the cursor can end up behaving unlike the rest of the artwork. The window's cursor should come from the painter's PNG decoding, so that there is only one decoding path. When the cursor bytes are empty or do not decode, the window should still open with the normal cursor.

Right now `open_window` calls a local helper, `load_argb`. It returns nullptr for an empty span. Otherwise it wraps the bytes in an SDL_RWops, decodes them with `IMG_Load_RW`, converts the result to ARGB8888, frees the decoded surface and hands back the converted one. The host then builds a color cursor from that surface at the requested hot spot and frees the surface. That helper is the only reason this file includes SDL_image. It is a second copy of work the painter probably already does for artwork.

I will delete the helper and the include, and ask `painter_.decode_png` for the cursor instead. It probably returns an optional-like picture, so I test it with `if (const auto pointer = ...)`. From that picture I get an SDL_Surface through `SdlPainter::pixels_of` and pass it to `SDL_CreateColorCursor`. `SDL_CreateColorCursor` copies the pixels, so the decoded picture can go out of scope at the end of the block. I will note that in a comment, because the host no longer frees anything itself and a reader might wonder about lifetime. I should still check that `decode_png` returns something owned and not a view into shared state. I also need to check that `pixels_of` can return null, which the nested check allows for, and that the painter is set up before `open_window` runs.

There are two edge cases. The first is empty or undecodable cursor bytes: `cursor_` must stay null, the system cursor must stay in place, and the window must still attach its surface and return true. The second is that the painter's surface format may not be ARGB8888. SDL accepts other formats for cursors, but I should confirm that alpha survives. The build files may also be able to drop SDL_image from this target if nothing else in it uses the library. A test should open a window with a valid cursor PNG and check that a cursor gets set. It should also open windows with an empty span and with garbage bytes, and check that both succeed without a custom cursor.